The element dialogs of the running editor block on a modal loop, and the font chooser that the text dialogs open always brings up a real dialog. So tests cannot drive these dialogs or answer the font choice. They should be able to do both, so the dialog paths get covered without a person clicking.

Today QtEditorDialogs only routes file choices through the platform's file dialog, which tests already script. The element dialogs are shown modally straight away, and the text dialogs reach the font dialog (CFontChoiceDlg) with nothing a test can intercept. Tests either hang on a modal loop or never reach the code after the dialog closes. I want two seams in the header. One is a protected virtual Run(QDialog&) that shows the dialog and returns how it ended. A test subclass overrides it to fill in and accept or reject the dialog instead of exec'ing it. The other is a virtual ChooseFont taking the starting FontChoice and returning an optional choice, so a test can answer or cancel. It is a member of this class, not an override, because only the Qt dialogs open it.

A global hook like the file dialog's was an option, but a per-instance virtual keeps the seam local and needs no set and reset. Since QDialog only appears in the signature, a forward declaration is enough. The existing calls to exec and to the font dialog still need to go through these two. The file-local ScopedFileDialog helper should probably move into the common test support, so the new dialog tests can use it. Tests should check both paths: an accepted dialog and a rejected one, and a font choice that is answered and one that is cancelled.